Splitting a relative game or save name into path components on either slash is currently written out twice: once in the file lookup code and once in the write-path resolver. The two copies can drift apart, so both places should share one splitting behaviour.

In this file, SplitName sits in the anonymous namespace. It walks the name, treats both backslash and forward slash as separators, and drops empty components. ResolveGamePath uses it. ResolveWritePath in the safe-write code has a hand-inlined copy of the same loop. The duplication exists only because the helper is file-local, and a future fix to one copy (for example, to separator handling) could quietly skip the other.

I'll take SplitName out of the anonymous namespace so it has external linkage in namespace zn. I'll leave its body unchanged, and Join and MatchComponent stay internal. A declaration has to go in platform/files.h. The safe-write file will include that header and call SplitName instead of its loop. I'm choosing not to make ResolveWritePath call ResolveGamePath: that function also matches components against existing directories, and write paths may name files that don't exist yet. A test should check that both resolvers still split names with mixed separators, repeated or leading slashes, and empty input the same way as before.